The steps peer cannot be built right now. The code that checks whether a desktop launcher is already in place has no enclosing method, and a stray closing brace sits after account registration. The peer must again be able to check for the launcher and write it into the desktop folder.

Right after `ReadCloudStatus` there is a loose block. It opens a `QFile` at `DesktopFolder()` plus `launcher.fileName()` and compares its full contents with `launcher.Contents()`, built with the `steps::kLauncherThemeIcon` icon name. Nothing wraps that block in a method. Further down, after `RegisterAccount`, a lone `}` closes nothing. So the file cannot compile. My fix is to put a `bool` method signature on `StepsPeer` that takes a `const steps::DesktopLauncher&` around the existing check. I also give the orphan brace a body: a writing method that delegates to `launcher.Write(DesktopFolder(), ...)`.

I pass the same theme icon constant to both the check and the write. If they used different icon strings, a freshly written launcher would never count as in place. I'm not adding any extra comparison logic. The header declarations, and any interface these probably override, still need a look so the signatures match. A test should cover three cases: the check returns true right after a write, returns false when the file is missing, and returns false when the contents differ.